Two brush helpers in this file, the one that lays a brush at some opacity onto a plain colour and the one that makes a brush fully opaque, each carry their own walk over brush styles: no brush, gradients, textures and solid or pattern fills. The walks are near copies and can drift apart, for example in how a gradient's transform is carried over. I want one place that decides how a brush's colours are changed style by style. Both helpers should keep exactly their current results, including textures and transforms, so there is less to keep in step.

Right now `over(const QBrush&, qreal, const QColor&)` switches on the brush style. It returns a `NoBrush` unchanged. For a gradient it copies the gradient and runs the colour `over` on every stop. For a texture it paints the texture at the given opacity onto an image filled with `under`. For any other style it builds a new brush from the blended colour and the original style. After the switch it copies the brush's transform onto the result. `opaque(const QBrush&)` repeats the same switch with a different colour step: each gradient stop, or the single brush colour, gets its alpha set to 255. It leaves `NoBrush` and `TexturePattern` untouched and copies the transform by hand for the gradient case.

The shared part is "apply this per-colour change to whatever colours the brush holds". I'll move that into a template, `recoloured`, that takes the brush and a callable. It leaves `NoBrush` and textures alone. For gradients it rebuilds the gradient with recoloured stops and copies the transform. For any other style it copies the brush and sets the recoloured colour, and since the brush is copied its transform comes along. `opaque` then becomes a short lambda that sets alpha to 255. A template with a lambda costs less than a `std::function` and reads more plainly than adding a mode flag to one function.

Textures are where the two helpers really differ. `opaque` keeps a texture as it is, while `over` has to composite it onto `under`. I don't want the texture compositing inside the shared helper, because there is no single colour to hand to the callable. So `over` checks for `TexturePattern` first and keeps its image path. Everything else goes through `recoloured`. The texture branch still sets the transform on the flat brush.

There is one small change in the solid and pattern case of `over`. Before, it built a fresh `QBrush(colour, style)` and then set the transform. Now it copies the original brush and changes its colour. The style and transform come out the same, and any other state the brush held now stays as well. I think that is the better result, and I don't expect any caller to notice. The callers of `over` and `opaque` should not need to change, but I should still look at them to be sure.

A test should cover each style through both helpers. It should check that:
- a `NoBrush` comes back unchanged;
- a gradient with translucent stops and a non-identity transform keeps that transform, with opaque or blended stops;
- a solid colour and a hatch pattern keep their style and transform and get the expected colour;
- a texture comes back unchanged from `opaque`, and as an opaque composited image with the original transform from `over`.